The KernelDropsAreReported test in the Relay suite fails on hosts where the socket cannot report kernel receive-queue drops, such as when the tests run under qemu-user. On those hosts the test should be skipped with a clear reason instead of failing. It should keep running everywhere else.

Right now KernelDropsAreReported shrinks the socket's receive buffer to 1, sends kSent datagrams, and expects the relay to report what the kernel dropped. That count comes from the SO_RXQ_OVFL ancillary data. Under qemu-user that option apparently is not passed through to the host kernel, so no drop count ever arrives and the test fails. The fault lies in the environment, not in the relay. I don't want to guard this with a build-time or emulation check. It's simpler to ask the socket directly: getsockopt(SO_RXQ_OVFL) on sockFd. That assumes the fixture has already enabled the option on sockFd, which I still need to confirm.

If the call fails, or it reports 0, the option is not in effect, and the test calls GTEST_SKIP with a message that names qemu-user. The probe has to come first in the test body, before the SO_RCVBUF change, so a skipped run leaves the socket alone. On a normal kernel the option reads back nonzero, so the test still runs and still asserts that the reported drops are right.